Modal forms and message boxes open without a parent window, so the window manager is free to put them behind the form they were opened from. They should belong to the active form, or to the main form when no form is active. A box opened inside a modal form should belong to that form, and a box with no form shown should belong to none.

Two problems show up around hints. After a menu choice, a tool button's hint can cover the next control, and the click on that spot never reaches the control. Also, a mouse move that arrives while the application is shutting down makes a new hint window, which is then freed twice. Clicks should pass through hints, and shutdown should not crash.

Today the window peer's modal switch takes only a flag. A modal form or a message box therefore has no owner that the window manager could keep it above, and on a real display the dialog can end up behind the form the user was working in. I want the peer to be told the owner together with modality. The core decides that owner from what it already knows: the screen's active form if there is one, otherwise the main form, otherwise nothing. A message box follows the same rule. If the modal dialog has taken the keyboard when it is shown, it is the active form, so a box opened inside it belongs to the dialog rather than to the form underneath.

The headless window set has to record the owner it is given along with the modal flag, and its record of shown boxes probably needs to carry the owner as well, so a test can inspect both. Every real back end needs the same change to its modal call, with the owner mapped to that toolkit's parent or transient window. That still needs a look in each one.

The test for this opens the same dialog twice with a timer that opens a box inside it. With no active form, both the dialog and the box belong to the main form. After another form is activated, and with the dialog activating itself in OnShow, the dialog belongs to that other form and the box belongs to the dialog. The dialog's Modal flag must be cleared again after ShowModal returns. With every form hidden and the active form cleared, a box belongs to no window. These cases pin down the fallback order, including the null case.

For hints, the scenario is a menu choice that leaves the pointer over a tool button, whose hint then appears just below, on top of a button. To reproduce it headlessly, the widget set needs scripted pop-up menu choices through TrackPopupMenu. It also needs a notion of stacking: windows shown or raised later lie above, and popups lie above everything. Then a click at a screen point can be delivered the way a display would, to the topmost window there that accepts the mouse. The hint window must not accept the mouse. The click has to go to the form, reach the button, and hide the hint. Letting the hint forward clicks itself would be messier than making it transparent to input, which matches how a real display treats such popups. A companion GUI shot test does the same with a real click.

The teardown crash comes from the order of destruction. While the application is being destroyed, its forms go one at a time. A mouse move delivered to a surviving form during that time runs the normal hint path and makes a fresh hint window with its timers, and that window is then freed a second time at the end. The hint code has to refuse to create anything once the application is going, rather than relying on no input arriving. The test owns the kit through a unique_ptr and fires a mouse move from another form's OnDestroy. It then resets the kit and expects the global Application pointer to be null afterwards, which checks that shutdown runs all the way through.

All three tests go in the application tests. The file needs the menus, comctrls and memory headers for them.